The Datanorm import misreads dimension ("D") records in version-5 files. In version 5 each group gives its text first and the key of the linked text after it, as in "D;N;ART;01;T;;TEXTKEY;". The reader expects the version-4 order, so the key is lost, and the linked texts never appear in the article's full text. The linked texts should show after import, and still show after a save and reload. A link to a text the file does not contain should be counted and named in the import messages, without hiding the article's other texts. Version-4 files must read exactly as they do now.

Today CDnImportReader::RecordD reads every dimension group the same way. It takes the kind character, then a trimmed key (8 characters in version 4, 15 otherwise), then a text of up to 64 characters. That order is right for version 4. Version 5 puts the text first and the key last. So for "D;N;VLF-500;01;T;;TVLF-500B;" the reader takes the empty field as the key and "TVLF-500B" as the text. SetWord then stores no handle in the DATANORM_D table, and the article text comes out without the linked lines. The fix is to branch on v4. Version 4 keeps key-then-text with the 8-character key. Version 5 reads text-then-key with the 15-character key.

I considered guessing the order from the field contents, for example "does this look like a key". I rejected it: the version is already known from the header, and a guess could wrongly reorder version-4 lines that have an empty key, such as an "F" group. Branching on the version is plain and leaves version-4 parsing exactly as it is.

The second need is reporting. A dimension group of kind 'T' or 'E' names a text that may sit before or after the D record in the file. So the check cannot run while the record is read; it has to wait until the whole file is read. I will keep a map m_dimLinks, keyed by line and group index, holding the article number and the text key. At the end of Import, each key is looked up through FindHandle, then checked in m_pTexts or m_pExtraTexts for a non-zero value at record 0. Keys with no text are counted into m_counts.unlinked, and the first five are named as "Zeile %d (Artikel %s, Text %s)". The note "%d Maßtextsätze verweisen auf einen Text, den die Datei nicht enthält: ..." gets ", ..." appended when more than five are missing. ResetFileCounts must clear the map so links from one file never carry over into the next. I will also count D records that have at least one group in m_counts.dimensions, so a test can see that they were read.

Edge cases: a group with an empty key records no link and stores handle 0, as it does now. A 'T' group pointing at a missing text still stores the key handle. The article text simply shows nothing for it, and the other texts of the same article are unaffected. 'E' groups fill "$$$" with their text value. The version-5 case "E;500;TVLF-500C" must therefore produce "Nennweite 500 mm".

The test should build a small version-5 file with three T records, two articles, and three D lines, one of which links to TFEHLT. It should pin down several things:
- dimensions is 2 and unlinked is 1;
- the message names line 9, article VLF-600, text TFEHLT;
- the DATANORM_D keys read back as "TVLF-500B TVLF-500C" for VLF-500 and "TFEHLT" for VLF-600;
- the full article text of VLF-500 includes both linked lines with the value substituted, while VLF-600 shows only its two short text lines.

All of this must hold again after SaveFile, MmdUnloadAllDataSets and OpenFile.

Finally, a version-4 regression check. A D line with an E group followed by an F group should give the keys "EK -" and no unlinked links. When an outside fixture directory is present, the real version-4 delivery should yield one dimension record, no unlinked links, and the expected cable description in the article text.